Several test files put a guarded statement on the same line as its `if`. Examples are `if (!under) GTEST_SKIP() << ...`, `if (... ) continue;` and short assignments inside lambdas. The rest of the code base places the body of an `if` on its own indented line. These one-liners make the tests read inconsistently. They also make it easy to miss a skip or an early exit when scanning a test. They should follow the usual layout, with no change in behaviour.

In the removable-drive tests, four places skip on one line: twice when `BlockDeviceOf` returns nothing for the temporary folder, when `/proc` has a non-zero major device number, and when no block device node turns up in `/dev`. That pattern repeats elsewhere. The language-file reader does `continue` inline for blank lines, comment lines, and entries without `=` or without a section. The settings tests guard the MRU append and the root skip the same way. The OnTranslate lambdas put the Caption, Hint and delete-Open bodies inline. Every one of these is a single statement with no braces. Splitting each body onto its own indented line cannot change what the code does. That includes the MRU `if` nested under a braceless `for`, because the whole `if` is still the loop's single statement.

I could add braces everywhere instead. But the surrounding code already uses braceless single-line bodies under `for` and `if`, so I am only moving the body to the next line. That matches the existing style and keeps the churn small. The skip messages and conditions stay exactly as they are. This matters because GTEST_SKIP's streamed text is what shows up in test output.

This is a whole-project layout fix, so the other test files need the same treatment. A formatter setting that forbids short ifs on one line would probably keep this from coming back. Whether that is configured still needs a look. No new test is needed. The existing suites should pass and skip exactly as before, and that is the check that nothing moved.